Loading a saved game reads each goal's startID, startTime and finishTime as any integer, with no check on its range. A damaged save can hand the game negative times or nonsense start IDs. The loader should keep these values in sensible ranges: −1 for a goal that has not started, and no negative times.

Goal::Load currently reads startID, startTime and finishTime through the three-argument ReadSavedInt. That helper parses whatever string the node holds and stores it unchecked. The shared helper is being replaced by one that takes a minimum and a maximum and clamps the parsed value between them, so the three calls here must pass bounds anyway. Clamping is the right behaviour for these fields, rather than the choice-style read that keeps the old value when the saved one is out of range: a time outside the bounds is damaged but still meaningful, and pulling it to the nearest edge gives usable state. startID uses −1 as the "not started" marker, so its floor is −1, not 0. Both times get a floor of 0, and every field tops out at INT_MAX, which requires including <climits>.

The bool fields are read as before. A load test should show that a negative startTime or finishTime becomes 0, that startID −1 survives unchanged while a lower value clamps to −1, and that a missing key leaves the field as it was.